The program's name, キラボックス, can't be translated today. It exists only inside the fixed title string "キラボックス Ver. 0.32". Translators need the bare name as its own entry so that a localized build can show it. The title and the name must also stay consistent with each other.

This header holds kAppTitle, a single constexpr string "キラボックス Ver. 0.32" that the main window uses as its title, along with ZoomCaption and FileCaption. No translation tool can extract the program's name from inside that string. Elsewhere the parameter tables are moving their Japanese captions and hints into KIRA_TR_NOOP entries, and this header should follow the same pattern. I'll add kAppName under the "kira::Title" context, using the macro from document/translatable.h, so the name gets extracted without changing its value. I'll leave the versioned title alone and not wrap it, because the version number isn't something to translate.

The risk is that the two strings drift apart. Someone could rename the program in one place and not the other. A static_assert checks at compile time that kAppTitle starts with kAppName, via std::string_view::starts_with, which is why the header needs <string_view>. This works only if KIRA_TR_NOOP expands to a constant expression. That is probably true, but it needs a check. Because the assert runs in every build, it covers that invariant; any test should confirm the translated name appears in the title at run time.